Running a history comparison from the command line can currently disturb the history file. If the file is damaged, the command moves it aside and starts a fresh one, even though it only needs to read. The command line should leave a damaged history untouched so the window can deal with it. The command should still fail with a clear message saying the history cannot be read, and print no output.

Right now historyComparison calls store.open(), which is the writer's path. It runs the schema statements, and when quick_check fails or a query reports damage, it calls startAfresh. So a plain compare against a damaged file moves that file aside. The message it takes in that case also talks about the history being off because it cannot be written, which makes no sense for a reader. I'll add a read-only way to open the store: it sets QSQLITE_OPEN_READONLY, skips the schema statements, and turns the store off with "it is damaged" instead of starting afresh. turnOff then words its message as "cannot be read". run() needs the same guard so that damage found during latestBefore doesn't trigger startAfresh either. Because of that, after latestBefore I check state() as well, and report that message rather than a misleading "holds no look".

Once a read-only open succeeds, the store's message is empty. So the old habit of putting the open message in front of the "no look" text can go. A test should write garbage bytes as history.sqlite, run --compare history, and check four things: exit status 1, stderr mentions "history.sqlite cannot be read", stdout is empty, and the file still holds the same bytes with no history-damaged* file next to it.